Destroying an H5File today runs the full close, which reads the whole file back to check it. That check can take seconds on large files, and nobody hears its result from a destructor. The destructor should close the file without that read back and stay quiet on failure.

Right now ~H5File calls close(), and close() collects the dataset names, then hands file_->close a lambda that closes every dataset, keeps the first h5::Error and rethrows it. That close reads the file back afterwards, a pass over every object. In a destructor that is wasted time, because the try/catch swallows whatever it finds, so no caller learns whether the file is whole. The HDF5 layer now has WrittenFile::close_unread, which closes the same way but skips the read back. The destructor should use that.

Both paths need the same dataset-closing loop. Instead of copying the lambda body, I move it into a private close_datasets() and have both lambdas call it. The destructor also skips building the names vector, since close_unread doesn't look at the datasets. A stopped file still throws Stopped from close_unread, and the destructor swallows it, as before. A test should check two things. Destroying an unclosed H5File leaves a closed, readable file and does no read back. An explicit close() still closes every dataset and reports the first failure.